Each download in an update check is bounded on its own, but the check as a whole is not. A description listing many support files can make one check read far more than intended, or fill the program folder's disk. The check should hold all its downloads together to one byte bound and keep a reserve of free space on disk.

Today the header for QtDownloader declares `bool Download(const DownloadRequest&)`, and the implementation returns only whether the target was replaced. The chunk loop checks `received + chunk.size() > maxBytes` before adding, so `received` never counts a chunk that overruns the bound. The check only learns success or failure. It cannot tell how many bytes a failed or cut-off answer cost, so it has nothing to subtract from a shared budget. The budget is what I need: the check keeps what is left of its bytes and gives each download the smallest of its own bound, that remainder, and the free space above the reserve.

So `Download` returns a `DownloadResult` holding the replaced flag and the bytes read, counted whether the download succeeds or not. In the loop I add the chunk first, then cut off. Nothing past the bound reaches the disk, but the whole read is counted. The header comment says the count is kept even on failure. `UpdateDownloader`, `FakeDownloader` and the callers in the update check all have to change to the new return type. Tests should check that the support files get what the description left of the check's bytes, and that answers with no end use up the budget.